Movies play without sound. The movie graph decodes each film's sound track, then throws it away, so every movie is silent even with the sound device open. The sound should be heard through the kit's mixer, in step with the pictures. It should follow the movie's volume setting, including changes made during playback. It should go quiet when the movie is paused and pick up at the movie's current time when play resumes. It should end when the graph is deleted. A movie that is loaded but not yet played must stay silent.

Today `AdvanceMovieGraph` shows the pictures due at the movie's clock and then calls `PassMovieSoundOn`, which only clears `decoder->sound.samples`. The comment there says why: the mixer had no stream to take movie sound, so it was decoded and dropped. The kit's sound side now seems to offer feeds that can be created, pushed, cleared, given a volume and deleted. I still need to check their exact behaviour, especially whether passing a handle of -1 is harmless. If it is, the movie code can call them without guarding every call site.

The pictures are driven by the kit's clock through `MovieTime`, not by the audio device, so the sound has to follow that clock rather than the reverse. I don't want to push everything the decoder has produced into the feed. That would queue an unbounded amount ahead, a pause or volume change would act late, and any drift would build up. Instead I keep a short window: the feed holds sound from the clock's position to `kSoundLeadMs` ahead of it. I'm setting that to 200 ms, which is more than one frame interval plus what the device buffers, so the feed shouldn't run dry between draws. On each advance I turn the clock into a sound frame index with `timeMs * rate / 1000`. I drop held samples the clock has passed, clamped to what is actually held. I then push only from `soundPushed` up to the smaller of the window end and the held end. If the feed did run dry, `soundPushed` jumps forward to the current frame, so the sound resumes in sync instead of lagging behind the pictures.

To fill that window the decoder must be able to decode sound ahead of the next picture, however the file interleaves its streams. That requires a new `ReadAheadForSound` on `MovieDecoder`. It reads one more piece of the file, decodes any sound in it, and queues any video packets it meets so `NextPicture` still sees them. In the MPEG decoder this also means a `fileEnded_` flag and a byte cap on the queued packets, so a file with badly placed sound cannot grow memory without limit. The Theora decoder needs the same method. The movie side just loops on it until enough is held or it returns false.

For bookkeeping I track `soundStart`, the frame index of the first held sample, and `soundPushed`, how far the feed has been filled. I also track `soundFeed`, which stays -1 until the first push and never changes when the device is closed. I create the feed lazily, using the track's own channel count and rate, and only when there is something to push and `IsSoundDeviceOpen()` is true. Then I apply the current volume to it.

Several cases need care. A track with no channels or rate does nothing at all. On pause I clear the feed and reset `soundPushed` to 0. The samples are still held, and on resume the `max` with the due frame restarts the push at the movie's time. Volume maps the movie's 0–10000 scale onto the mixer's 0–255 as `volume * 255 / 10000`. It is applied both at feed creation and in `SetMovieGraphVolume`. A destructor on `MoviePlayback` deletes the feed, so deleting the graph ends the sound.

A test should open the device, capture headless audio, and step the clock while drawing the graph each frame. It should then check the RMS of the mix in each phase: silence before play, the tone's level at full volume, the mixer's gain for 5000 after the volume change, silence while paused, sound again after resuming, and silence after deletion. It should run for both Theora and MPEG. The decoding test should also check that reading all the sound ahead first still yields every picture.